When a statement other than EXECUTE PROCEDURE returns text, for example through INSERT … RETURNING, the host declares its output text parameters only 256 long. Longer values get cut off or fail. Outputs of unknown length should hold any text a column can hold.

Today OutputTextLength returns p.Size when it is positive. Otherwise it falls back to a fixed 256, whatever the parameter type. Size is zero whenever the host cannot learn the described length, which is the case for any statement that is not a procedure call. So a RETURNING of a VARCHAR(8000) holding 300 two-byte characters no longer fits. Raising the constant to another guess would just move the limit. The honest bound is the largest text column, 32,767 bytes. The driver passes str as UTF-8, and each stored byte can become up to three bytes, so str needs 3 × 32,767. wstr is counted in UTF-16 units, so 32,767 is enough there. The fallback therefore has to depend on whether the type is dbxWideString.

The usage text stating 256 needs updating to 98,301 bytes and 32,767 characters. The comment on ParamValue::Size also needs updating. For a test, I'll add a table LT and an INSERT … RETURNING S, S, E case. It should check 300 é through both str and wstr, and 8000 four-byte emoji through str. It should also confirm the stored character lengths come back as "300 8000".